Tests that map the parallel ports to a file or FIFO through the VEMIX_LPT1 and VEMIX_LPT2 variables should exercise the same port-variable mapping that the program sets up at start-up. Right now the test start-up skips that step, so port-mapping tests may not check the mapping that users actually get.

The test entry point gives each run its own configuration folder by pointing XDG_CONFIG_HOME at a TempDir. It then constructs QApplication and installs a message presenter that turns any unexpected message box into a test failure. The program's own start-up is gaining an explicit step, declared in Vemix/Policy.h, that installs the port variables after QApplication exists. The device layer probably no longer honours those variables unless this step runs. FormTest relies on VEMIX_LPT1 and VEMIX_LPT2 pointing at files in its temporary folder, so without the step those tests would probably not reach their files.

I will make the call once in the test main, right after QApplication, in the same order the program uses. That keeps every fixture on the program's own mapping without each one repeating it. FormTest sets the variables per test, after this one-time call, so I still need to check that the variables are read when a port is opened, not when the mapping is installed. I will leave the default message presenter alone here so unexpected boxes keep failing tests. A form test that writes to LPT1 should find its bytes in the lpt1 file.